When a termination signal arrives while the page loop is stuck and can't answer, the program never ends in order. Changed work is lost, and nothing makes sure the process exits at all. The end should still hold the user's latest changed work and settle it. A save already running must be allowed to finish. A run with no display or a missing font should exit with a failure code instead of 0.

Today a termination signal only reaches platform.end_by_signal. The orderly end (end_in_order) depends on the page loop answering. If that loop is stuck, nothing else can save or end the run. emergency_save and quit_program do their work, but no other thread knows the page loop has stopped or that a save is underway. I'm adding an EndGuard member, placed before the SignalWatcher that waits in it. It gets told when the page loop ends, when a save begins, finishes or is settled (saved, or given up when asked), and when exit is reached. The watcher also calls after_signal. The watcher can't build a document from a live Context while the loop is hung. So after each action, through hooks.action_done, I publish the work as bytes: capture_document and write_document, held as a shared const vector. Unchanged work publishes nullptr.

There are edge cases. bad_alloc during capture leaves the last copy in place rather than dropping it. The destructor must close the guard so a waiting watcher returns. emergency_save without saving must still settle. Tests should pin that a stuck loop plus a signal produces a saved file, that an in-progress save isn't cut short, and that the failed start-ups exit with code 1.